On colour cameras, homography alignment and shape positioning are switched off without notice. When a stage has alignment (field 160) or a position mode turned on, a colour camera builds no alignment template. Its frames go to inspection exactly as they arrive, so a camera knocked on its mount or slid slightly along its axis is never corrected. Colour stations should be aligned and positioned the same way as monochrome ones, and inspection should still receive the full colour frame, so that hue judgement keeps working on the corrected picture.

Today, CreateHomoShape returns early when gisColor is set, so no alignment template is built. HomoTransShape returns true right after clearing notAligned[g], so nothing is warped, and ShapeMatch bails out on colour too. In that case it copies view->rawFrame straight into inspectImage. Colour is excluded on purpose because the alignment and fit machinery works on 8-bit grey, and the view has no aligned colour buffer: alignedImage is sized for what the mono path writes, and I should not assume it can hold three-channel data.

My plan is to run alignment on colour frames and keep the colour warp inside the recogniser. When gisColor is set, I warp the raw colour frame into a member image, alignedColour, instead of view->alignedImage. A flag, colourWarped, records whether that warp is the one in force. The flag is reset in every HomoTransShape that gets past the stage and frame checks. It is set only after transImageHomo succeeds, and cleared again when FrameFit says the warp fits the judged area no better than the frame as it came. The final memcpy of raw into alignedImage stays for grey cameras only. On colour, "frame as it came" means AlignedFrame() falls back to the raw frame when colourWarped is false. Wherever the fit compares, it compares on grey, so Reduce gets GreyOf(raw). The templates used for alignment, positioning and BuildFit all go through GreyTemplate, not TemplateImage. TemplateImage may not yield the same grey on a colour camera that judges hue, and whatever grey the frames are compared in must match the templates.

Converting to grey once and warping only that grey would be simpler. But inspection judges hue, so it needs the colour picture moved. That is why the warp runs on the colour frame and only the comparisons use grey. ShapeMatch changes in the same way: it positions on GreyOf(AlignedFrame()) and copies or moves the colour source into inspectImage. Edge cases to check: alignment fails, in which case the exception path must leave colourWarped false. The homography is rejected by the fit. The alignment template has no keypoints. All three have to leave the raw colour frame in use, not a stale alignedColour from an earlier frame.

The test helper needs colour templates written three bytes a pixel, and the operator stage should build a colour view when the templates have three channels. Tests should pin down three things. A colour camera turned by a fraction of a degree gets aligned and inspected in colour. A rejected warp falls back to raw. The scale rows, a slight zoom about the centre or a corner, are recovered within the scale bound that the positioning side now enforces.